Today a spectator can only watch a network game by giving the host's HOST[:PORT], or by finding the first host on the local network. Games set up through a Pigmora server by invite code cannot be watched. A watcher holding the code and the server address should be able to follow that game with --watch=CODE, and the help text should say so.

The command-line reader takes whatever is given to --watch and runs it through parseAddress. On failure it stops with "option '--watch' takes HOST or HOST:PORT". An invite code such as K7M-X2Q is not an address, so it would be rejected before any window opens, even though the game code can now serve a watcher through a server stream once network.server is set. So I let a value that readCode accepts through first, and use parseAddress only when it is not a code. The mistake message stays as it is, since it still describes the non-code case. I also extend the --watch help to mention watching by CODE with a server.

I do not check here that --server accompanies a code. Without a server, runWatch probably treats the code as an address and watchAddress reports the problem. That is worth a look later. Tests should check that --watch=CODE parses without error, that HOST:PORT still parses, and that junk still gives the same mistake.